When the token endpoint answers a token request with a redirect, the client today treats it like any other non-success answer. It logs the status and throws an OAuth2 refusal built from the body. That request carried the client's credentials. A redirect should instead end the request plainly as a refused redirect, so callers and user-facing messages can say so and point the user at the service address.

Today GetToken reads the status and body from the response, and on any non-success status it calls throwRefusal with the service name, the integer status and the body. throwRefusal logs the status and an escaped copy of the body, then tries to deserialize an OAuth2Exception from the body. It only ever sees the number, so it does not tell a redirect apart from a real OAuth2 refusal, and it has no access to the response's other fields such as a location. The datacenter-list call elsewhere is getting the same treatment through a shared RefuseRedirect helper. I want the token path to use that same helper rather than add its own check on 3xx codes.

So I'll pass the IServiceResponse itself into throwRefusal, read the status from it, keep the existing log line, and call RefuseRedirect(response) right after logging, before any attempt to parse the body as an OAuth2 error. That way a redirect is still logged, but it surfaces as RedirectRefused rather than an OAuth2Exception. The header declaration changes to match, and I'll note the behaviour on GetToken. A test should return a 3xx from the gateway and expect RedirectRefused. A 4xx with an OAuth2 error body should still yield the OAuth2 exception.